Reading a document link gets the document name wrong when it ends in an even run of backslashes. In the document part, "\\" is meant to stay as two characters and "\:" is meant to be a literal colon. But in a text like "d\\:?f", the second backslash is read as escaping the colon, so the whole text becomes the document name and the filter is lost. Pairs of backslashes should be read as pairs, so only an unpaired backslash escapes a colon. That way a link whose document name is "a\\" survives being written and read back.

The document part has a deliberately asymmetric rule. "\:" turns into a colon, while "\\" stays as two backslashes, unlike the filter and select parts where "\\" collapses to one. The reader probably decides whether a ":?" or ":#" separator is escaped by looking only at the single character before the colon. So in "d\\:?f" the backslash next to the colon counts as an escape, even though it is the second half of a "\\" pair. The separator is swallowed and the link reads as one long document name. The fix I want is for a "\\" pair in the document to be consumed as a unit and kept as two characters. Only a backslash that is not part of a pair then escapes the colon. "d\\:?f" reads as document "d\\" with filter "f". "d\\\:?f" reads as document "d\\:?f", because the third backslash pairs with the colon.

I prefer scanning pairs to counting the backslashes that come before each colon. Pairing fits the existing rule that "\\" stays two, and it handles runs of any length in one forward pass. Special-casing just two backslashes would still be wrong for four or five. A backslash at the very end, or one in front of an ordinary character, should stay literal as it does now. The filter and select handling should not change. The writer still needs a look. I think it emits the document name unescaped, so a name ending in an even run now round-trips, while an odd run such as "a\\\" followed by ":?f" still reads back as "a\\:?f". That matches the existing single-backslash case of "a\" reading as "a:?f".

The tests should pin down several cases. "d\\:?f" must read as document "d\\" with filter "f". "d\\\:?f" must read as the single document "d\\:?f". The existing read cases must keep passing. The link {"a\\", "f", "s"} must round-trip. An odd run of three backslashes before a filter must be recorded as a document name that does not survive, giving "a\\:?f".